Several test suites set up the same thing in their own way: a fixture file written into a temporary folder, opened as the editor opens it, and kept alongside a document, the built bytes, the path and a fake message sink. Each suite also writes its own helpers for reading the file back from disk, working out a song's address and reading a channel. Parameterised suites also repeat the lambda that turns a layout into a test name. This duplication makes the tests longer and lets them drift apart. The shared test helpers should provide all of this once.

Right now the shared helper header offers `openFixture`. It writes bytes into a `TempDir` under a caller-chosen name, opens the file with `openSongFile`, assigns the result to `doc.file`, and returns the path as a `Result<std::string>`. Every caller then keeps its own `TempDir`, `BuiltFile`, path, `Document` and `FakeMessages`, and unwraps the result its own way. The packed-file tests use `.value()`, while the real-song and create-code tests use `ASSERT_TRUE(opened) << opened.error()`. The same pattern repeats in bytes-on-disk helpers (`bytes()`, `fileBytes()`) and in the `offsetText(built.songs[id-1].headerOffset)` expression.

I want one aggregate, `OpenedFile`, that owns all five members. Its `open(BuiltFile)` names the file "song" plus the layout's extension, and it offers `onDisk()`, `address(songId)` and a `read(songId)` that sets `readWriteAddress` and calls `readChannel`, which is what "Read Channel" does. Suites can derive from it next to `::testing::Test`. The real-song suite can then hide `read` with its own decode-only version, and the create-code suite can wrap `open` with the sample songs. Because the derived `open` hides the base `open` by name, a call to `OpenedFile::open` inside the derived wrapper is explicit. A default constructor is needed for the fixture classes. A layout-and-songs constructor is there for direct use.

The awkward part is failure handling. `ASSERT_TRUE` cannot be used inside a constructor or a function that returns a value. So I add `valueOf`, which throws `std::runtime_error` with the `Result`'s message. gtest reports an uncaught exception as a test failure and shows that message, so the error text is kept, unlike with a bare `.value()`. That means including `<stdexcept>` in this header, and the `FakeMessages` member means including `fake_ports.h` here, so callers can drop their own include of it. `address` uses `.at()`, so a bad Song ID throws instead of reading past the end. I also add `layoutParamName`, which strips spaces from `layoutName` so that, for example, "Rom 43" becomes "Rom43". This needs `<gtest/gtest.h>` here.

The create-code suite's `TearDown` currently sets the file back to 0644 in case a test left it read-only. That needs a look: unless `TempDir`'s cleanup already copes with a read-only file, the reset has to stay somewhere. The existing tests are the check. They should keep passing with the same byte comparisons and the same instantiated test names.